In the tour plan window, pressing Escape should give the same confirmation question as closing the window after the plan has been changed. If the user answers Cancel, the window should stay open and the main window should stay disabled, so edits are not lost by accident.

The ring-line test already edits the plan: it toggles the ring line box, picks a return trip and ends with "Nord" in targetField. At that point no question has been asked yet through the Dialogs fake. I want a key press of Escape, sent to a line edit inside the window, to go through the same path as a normal close. It should ask exactly once, and on Cancel it should leave the window visible with mainWindow still disabled. Escape probably reaches a reject or shortcut path today that skips the confirmation.

I will send Escape into the same close-confirmation path rather than write a second, separate question in an Escape handler. That way both routes ask the same thing and react to the answer the same way. I should check that the line edit does not swallow Escape before it reaches the window. I also need to make sure the path does not ask twice, for example once on reject and again on close, because the test expects the question count to be exactly one. The test should pin three things: one question, the window still visible, and the main window still disabled after Cancel.